While the engine logger is active, the text FFmpeg prints for a stream description (what the decoder reads back from av_dump_format) lands in the engine log and never reaches the thread that asked for it. A thread that captures its own FFmpeg output should get that output, and it should stay out of the log. This must keep working after the logger is destroyed.

Today TFFLogger takes the single av_log callback slot, and every message goes through avCallback into its queue. When the logger is destroyed, the destructor puts av_log_default_callback back. Neither path knows about a thread's ScopedLogCapture, so a capture opened while the logger holds the slot sees nothing, and the description goes into the log instead. The fix is to check logCaptureTake first, both in avCallback and in the callback left behind on destruction. A plain default callback is not enough for the second case, so I need a small afterLoggerCallback that tries the capture and otherwise falls through to FFmpeg's default. The "no active logger" branch in avCallback should use it too.

The constructor also has to call logCaptureMarkCallbackOwned so that LogCapture does not install its own callback over ours. logCaptureTake has to strip the colour bits from the level before comparing it with FMaxLevel. Otherwise a coloured info message reads as above the limit and is not captured. The header comment should say that captures stay out of the log, and that destruction restores FFmpeg's default output behind the captures. Tests should cover a worker capture while the logger is active (captured text, sink gets only the main line), a capture after the logger is gone, and a check that partial lines from two threads stay separate.